The start-to-speech benchmark no longer builds against the reworked main window. Main is now built from a context, and the Start slot is not a public method the benchmark can call any more. The benchmark should still time a real Start press on a window that opens the benchmark's own folder.

Right now the benchmark default-constructs Main, calls Event_Open, and then calls main.pbStart_Action() twice per iteration, once to start and once to stop. Main now takes the folder's context in its constructor, so the benchmark has to pass folder.context(). The tests have stopped calling pbStart_Action directly and press main.pbStart instead, which suggests the slot is no longer public.

I can't reach pbStart as a member from outside, so I look the button up once after Event_Open with findChild<QPushButton*> by its object name "pbStart" and call click() on it. That needs the QPushButton include. A click is also closer to what a user does, because the signal wiring is part of what gets timed. The lookup runs once, before the loop, so it stays out of the measured time. The stop click is still inside PauseTiming.